Every test builds its own ad hoc fakes for the outside world: daemon lambdas, file readers, file-info callbacks, command runners and writability flags, each wired up differently. Device paths are also spread across constructors. I want the tests to share one fake of the machine and one set of device paths, so that adding a probe does not mean touching every test.

Today this vaultcheck test builds a SecurityService from kShadowKeysPath, the base key and a HardwarePaths that holds only the cpuinfo path. It then hands Probes three separate lambdas: ask_daemon, read_file and file_info. The wiping and console tests do something similar with their own CommandRunner structs and an is_writable lambda. The production side now gathers these pieces behind a Machine, with DevicePaths for locations, and SecurityService no longer takes the shadow keys path. So this test has to move to a shared FakeMachine. I set its daemon, config and info fields from the row, then pass it as Probes::machine. I also give HardwarePaths an explicit "/sys/block/" as the block folder, since the constructor still takes the paths object.

I choose one fake over per-test lambdas because the other tests already rely on the same FakeMachine for sealed and on_run. The table rows must still decide the outcome exactly as before. The daemon replies with row.pong to "PING:" and with row.value otherwise, and the config text comes from row.config. A regular file still comes back as S_IFREG. Every expected check name and message should stay the same, including the cpuinfo read failure.